The kernel class template's wugIsChanged and wugCompute entry points each carry their own copy of the check that rejects a run whose kernel uuid doesn't belong to the class's record. Each copy logs the same "unknown uuid" error message. The two copies differ only in the operation name they log and in the failure value they return. If the message or the rule changes, both copies have to be edited in step, and a later entry point would need a third copy. The record check and its logging should live in one place. Behaviour should stay the same: same log text, same failure results, same ordering.

In RuxKernelClass, wugIsChanged first checks the run pointer and the callPair's isChanged member and fetches the inputs. It then calls identifier_uses_record<Record> on run_kernel->kernel_uuid. If that fails it logs "JEBRUX: ERROR: %s::%s - unknown uuid %d was provided." with class_name(), the literal "wugIsChanged" and the uuid cast to int, and returns false. wugCompute does the same work after its typeid check on the output and its input fetch, logs "wugCompute", and returns -1. The test and the log call are the same in both. The only differences are the operation string and the return value.

The obvious alternative is a member function on the class template. I'd rather put a small template in the existing kernel_class_detail namespace, next to fetch_inputs. It needs only the Record type, the run pointer, the class name and the operation string, so it doesn't depend on Derived or on the class's other parameters. That also keeps it from being instantiated once per kernel class. It returns a bool and leaves the mapping to false or -1 to each caller, because the two failure values have different types and meanings. I'll keep the order as it is: the inputs are still fetched before the check, exactly as today, and each caller's earlier null and typeid guards stay ahead of it. I'm not changing when fetch_inputs runs relative to rejection, even though it is arguably wasted work. The helper relies on identifier_uses_record and jeb_log already being visible inside the namespace, which they probably are, since the same calls already compile in the class.

A test should pin down three things. A uuid outside the record makes wugIsChanged return false and wugCompute return -1, and each logs its own operation name with the int uuid. A matching uuid still reaches the isChanged pointer or run_stage. Any other callers of the same check elsewhere still need a look to see whether they could use the helper too.